Copying an event kind's settings to other channels today always goes through the detection record. Some kinds, probably the alarm module now being registered, keep per-channel names and enables in that record, and a copy must not overwrite them. Those kinds still need their schedules, white-LED list, HTTP target and PTZ linkage copied, with the same results as a normal copy.

Right now event_linkage_copy takes the record and the mask. When the record is non-null, it store_copy_masks it into the target channels, and it then copies the schedules and the other linkage parts in the same body. A kind whose record carries per-channel names or enables cannot use that path as a whole. Passing a null record may already skip the record copy, but the caller should have a clear entry point for this case.

I'll split the tail of the function into event_linkage_copy_parts(desc, channel, mask). It returns -1 when desc.record is null or the channel is invalid. With a zero mask it returns 0 and does nothing. Otherwise it copies each schedule, the LED list, HTTP and PTZ. event_linkage_copy then calls it and folds its result into its own ok flag, so its existing results stay the same. The record-less callers can copy only selected fields using record_copy_fields where needed. Tests should check that a copy through event_linkage_copy_parts leaves the target channels' records untouched while their schedules match the source. They should also check that a zero mask is a no-op and that a bad channel gives -1.